When the background scanner cannot set up its named objects or its IPC connection, the user learns little or nothing. If its stop event cannot be created, it exits silently, exactly as when another copy is already running. When the connection to the IPC service fails, it either says nothing or shows a bare "IPC failed" style message with no reason. The scanner should report why it failed: the namespace folder's problem when that is to blame, since the user can fix it, and otherwise the failing object's status and system error.

In `Run`, one condition covers both a failed `stop_event_.Create` and `existed`. Both close the event and return 0 under the comment "another copy runs". A scanner that cannot create its event because the namespace folder is unusable, for example one readable by group or others, therefore disappears without a word. `Connect` returns false with no message when the new channel's first `GetStatus()` is not ok. The other failure paths in `Connect` and `EnsureService` notify with `kIpcFailedMessage` or `kRegisterFailedMessage` alone, even though the channel has recorded a status and a system error that would explain the failure.

I will split the check in `Run`. A failed `Create` gets a notification whose cause is `NamespaceFolderCause()`. The event records no status of its own, so the folder's problem is the only cause I can give, and the text stays bare when that is empty. `existed` keeps the silent exit. For the channel paths I will add a small const helper, `IpcFailureText`. It asks `channel_` for its status and system error and passes them to `IpcFailureCause`, which prefers the folder's problem because the user can act on it and falls back to `FailureText`. `WithCause` then puts the cause on its own line.

`EnsureService` can run while `channel_` is still null, so the helper treats a missing channel as `kStatusOk`. That leaves only the folder cause, or no cause at all. I am building the text in the scanner rather than inside `Notify`, because `Notify` also carries messages unrelated to IPC. The application shell gets the same pattern through its own `TellIpcFailure`, the windowed program's single-instance failure gets it, and the IPC service's `ShowFailure` does too. The shared helpers in the common status module need to be in place first, and this file needs to include that header.

Tests should pin down several things. A namespace folder with bad permissions makes the scanner's stop-event failure show a message ending in "\nCause: " and the folder's problem, instead of exiting silently. A second copy still exits without any box. A failing first status check in `Connect` now produces a message. Register and worker failures carry the channel's `FailureText` when the folder is fine. How the scanner's boxes are captured in tests still needs a look; probably the same box log the windowless service uses.